RowTable offers two ways to add a batch of rows of text numbers. One copies the numbers in from a caller's buffer. The other has the caller write them straight into room the table hands out, then declares the rows. The batched reader uses only the in-place path, so the copying entry point just duplicates it. I want RowTable to have a single way to add batched numbered rows, with tests that still check batched rows agree with row-by-row appends.

Today RowTable::appendIdRows sums `lengths` over `rowCount` rows. If the total is above zero, it memcpys that many numbers from `ids` into idRowSpace(total), then calls addIdRows(lengths, rowCount). It is only a thin wrapper over the idRowSpace/addIdRows pair, and that pair is how the batched reader already writes data rows. Keeping both means two documented ways to do one thing and an extra `<cstring>` include. I'll delete appendIdRows from the header and the source and drop `<cstring>`. I'll also move its "same as appendIds row by row" promise onto the idRowSpace/addIdRows comment. I'll tidy the reader's comment so it says rows are written in place and added all at once. Before deleting, I still need to grep for any other callers.

The tests call appendIdRows in AgreesWithListOfLists and BatchesKeepEachRowsLength, including with empty batches. I'll give the test file a small helper that does what the reader does. It std::copies `ids` into idRowSpace(ids.size()) and then calls addIdRows. That keeps the tests on the path production uses. With an empty batch the helper asks for zero cells, where the old code skipped the memcpy. So idRowSpace(0) has to behave, and the empty-batch rounds in those tests will exercise it. The tests should still require batched tables to equal the list-of-lists model and one-row-at-a-time tables, and each row to keep its length.